The collector tests for network, CPU, disk I/O and filesystem usage each carry their own copy of the code that flattens a metric list into a metric → tags → value map and checks that every item is a gauge. These copies can drift apart. One shared helper is wanted so all of these tests flatten and check metrics the same way.

Right now NetworkTest::Collect returns an optional nested map of metric name to tags to value. It builds that map by hand from NetMetrics(), calling EXPECT_EQ on each item's metrictype() against "gauge" along the way. The CPU and disk I/O fixtures repeat the same loop. The df test file has its own Samples alias and ByName function that do the same work. I'm moving that alias and ByName into a shared samples.h so each fixture can call ByName(*got) and the gauge check lives in one place.

For the network fixture the behaviour stays the same. When the collector returns absent, Collect still returns nullopt, and the tests can tell that apart from a present but empty result. The return type becomes std::optional<Samples>, which is the same map under a shorter name, so call sites should need no change. The old comment above Collect still describes the result correctly. The include also has to go into the CPU, disk I/O and df test files, and the local definitions in the disk I/O and df files have to go so they do not clash with the shared ones.